The state-change handler in the main window mixes two jobs in one long switch: it puts a status-bar message for each connection state and also moves the indicator, cursor and error box for a few of them. Every case repeats the same setText call, so it is hard to see which states do real work and easy to get a message wrong when editing. I want the message for each state readable at a glance in one place, with the extra actions kept apart. Every status text must stay exactly as users see it today, and state 6 must keep leaving the panel untouched.

Today onStateChanged runs a switch on state inside guarded. Every case from 0 to 12 except 6 calls sbPanel1->setText with a fixed string, and state 8 calls clear() instead. Only states 3, 4, 9, 10, 11 and 12 do anything more: setIndicator for 3, 4, 9 and 10, the ResponseCode check with msgBox plus the arrow cursor for 11, and the arrow cursor for 12. The text is the part that repeats and hides the rest.

I will put the texts in a static array indexed by state, with a null pointer at index 6 so that state has no text to set, and an empty string at 8, which gives the same empty panel that clear() gives. The handler then sets the text in one step and the switch keeps only the cases that do more. Keeping a switch for those, not a second table of functions, fits better because the state 11 branch has a condition and several calls. I keep the strings letter for letter, "Retreived" included, since users see them. The array needs a range check before I index it, so a state below 0 or at or past std::size of the array returns early, and I need <iterator> for std::size. That early return changes what happens now: an out-of-range state used to reach the default branch and will no longer do so, so I still have to check what default does and whether this is acceptable.

A test should feed each state from 0 to 12 and check the panel text, including that state 6 keeps whatever text was there before and that state 8 leaves the panel empty. It should also check that states 3, 4, 9 and 10 still set the indicator, that 11 and 12 restore the cursor, and that a negative or too-large state changes nothing.